When a client sends JOIN with a lobby name over the length limit, and lobby creation is allowed, the server reports that the name is too long and then also sends "No such lobby" with the whole long name echoed back. The client should get a single error for this, without its long name being repeated.

Today JoinLobby adds a "#" prefix to a name that has none and calls AddLobby with no check between the two. As far as I can tell, the length limit refuses the name inside that path and tells the client "Lobby name too long!". The next FindLobby then fails, and the client gets a second error, "No such lobby: #nnn…", that repeats the long name. I plan to ask MayCreate before AddLobby, but only when the prefixed name still has no lobby, because an existing "#" name should just be joined. If MayCreate refuses, JoinLobby returns false right away, since the limit has already told the client why. A refusal from a handler, like the "vetoed" case, does not go through this early return. It still fails the lookup and gives "No such lobby: #vetoed", and I want to keep that.

The test joins a name of TLobbyList::MaxLobbyNameLength 'n' characters. With the "#" prefix, that is probably just over the limit. It expects exactly one "Lobby name too long!" line. It then sends "JOIN :@!" and expects "No such lobby: " as the very next line, which shows that no extra "No such lobby" was queued after the length error. The list of added lobbies should stay as it is, with no entry for the long name.